When the API server's port is already taken by another program, pressing the play button on the API server status card does not tell the user what actually went wrong. Instead of the platform's bind failure (for example "address already in use"), a generic "Bad state" style message can come through. The card should show the real reason as an error notice, stay in the stopped state, and let the same button start the server once the port is free. The card should also keep following the automatic-start state. Users need an accurate reason so they can fix the port conflict themselves.

The existing card tests build the card against a status provider fed by test data. Nothing connects the card to the real ApiServerService through ApiServerStatusProvider::sourceFrom on the registry, the way the program builds it. That means the path where the user presses play and the real server fails to bind is never checked. I suspect the error that reaches the snack bar in that path is a generic state error rather than the socket's own message. Before I change anything, I need to confirm where that text gets lost. It could be in the service's start, in how the status stream reports the failure, or in how the card turns an error into a notice.

Whatever the fix turns out to be, I want a test fixture that uses the real pieces. A fake service would only repeat my assumptions about the error text, so the fixture has to cause a genuine bind failure. I hold the port with a QTcpServer listening on QHostAddress::AnyIPv4 with port 0, so the system picks a free port, and then point ApiServerConfig at that port. Registration goes through harness_.onLoop, because the registry belongs to the app loop. The registry needs a FakeLogRepository, an AutoStartWebServiceStateService and the ApiServerService, which is built with fake patient, media and stats repositories and a VersionService. The provider and the card are created on the main thread. SetUp waits until the provider has its first value, since the stream sends the current state first.

The first test pins down the behaviour the user sees. I click the toggle button and wait on the toggleFinished signal for up to 5000 ms. Then SnackBar::current must give an error notice lasting 5s. Its text must not be empty, must not start with "Bad state", and must contain "in use" ignoring case. After the failure, the state text must still read "Serveur arrêté", the button must be enabled, and its tooltip must read "Démarrer". Next I close the blocker and click again. The card should reach "Serveur démarré" with isToggling false and the QR button visible. One more click should bring it back to "Serveur arrêté".

The "in use" check is the fragile part. It depends on how the platform words the error, so I compare without regard to case and print the actual text when the check fails. The port itself is never hard-coded. Letting the system choose it avoids collisions between test runs.

The second test covers the automatic-start state, which the card reads from the registry's AutoStartWebServiceStateService. Startup sets this state on the app loop, so the test sets it on the loop too. While it is true, the card should show "Démarrage en cours...", hide the toggle button and show the progress indicator. Once it goes back to false, the card should return to "Serveur arrêté" with the button enabled.

Teardown needs care, because a live server outlives the widgets otherwise. I destroy the window first and flush the loop with an empty onLoop call. Then I use test::runOn to co_await stop() on the service, so no acceptor or pending work is left behind. The new includes are the service and state headers, the shared support fakes, the async helpers and QTcpServer. The production fix still needs to be found and made wherever the bind error is being replaced.